Reordering rows writes new positions by finding each row through its current position value alone. When one table holds several lists, as the goods placements of all sections or the slots of all configurations do, a move in one list also shifts rows of other lists that happen to share those position numbers. A move must touch only the rows of the list being reordered.

Today writePositions checks that the position column is an integral column of the table definition. It then selects rowid and position for rows whose position is IN the chunk of "from" values, and rewrites them, all inside one transaction. Nothing restricts the search to one list. So in a table shared by many sections or configurations, position 3 in section A and position 3 in section B both match and both move. It only worked while the whole table was a single list. The lookup needs an owner: a column and a key that name the list. I'll pass that as an optional struct defaulting to empty, so existing callers that really do treat the whole table as one list keep working unchanged.

The owner column name has to come from the table definition, like the position column, and not from input. I'll look it up with table.column and refuse with platform::Failure if it is missing. The check should come before the empty-changes early return, as the position-column check already does. The filter goes in front of the IN clause with its key bound at index 0, so the position bindings shift by one. Callers for section goods and configuration slots need to pass their owner. A test should pin down that a move in one list leaves a same-position row in another list untouched, and that an unknown owner column is refused.